Missions without an fm.ini NiceName get no title from their archive today, even though their read-me usually names them in its first lines. This is common for System Shock 2 missions, which rarely carry an fm.ini at all. The read-me may say "Title: The Vault" or "Mission name:" with the name on the next line. Or its first line may be a framed name such as "### Proov ###", followed by "a fan mission for System Shock 2" or "by Thomas Green".

The mission facts should take the title from the read-me when fm.ini gives none. They must not mistake an author line, a sentence or the read-me's own heading for a title.

Today `findMissionFacts` reads fm.ini and the best few root read-mes in one bounded pass. From the read-mes it takes only an author (`authorFromReadme`) and a date (`dateFromReadme`), and it stops early once both are found. `facts.title` comes from fm.ini's NiceName alone, so a mission without fm.ini stays untitled. For SS2 missions that means a bad list entry and a bad info line; the wiring test expects "System Shock 2 : \"Arboretum\"" from a read-me that starts with "Arboretum".

I'm adding `titleFromReadme` next to its siblings. It reuses `readmeLines`, `afterLabel`, `kNoCase` and the existing bounds `kTitleLines`, `kTitleLineChars` and `kTitleWords`, and looks only at the top lines. It tries two things in order.

First it looks for an explicit label. The label is "Title", "Titel", "Titre", "Título", or "Mission/FM/Level title/name", followed by ':', '=', a tab or two or more spaces. I deliberately leave out bare "Name:", because in read-mes it names the author about as often as the mission; the test pins "Name: Alice" to give nothing. `afterLabel` already handles a value that sits on the following line, which covers "Mission name:" then "  Sector 9".

Failing a label, it considers the first non-empty line, but only when context says it is a title. Either one of the next three non-empty lines mentions a fan mission, a "mission for/für/pour/para", a campaign, or starts with "by/von/par/por". Or the first line itself carries such text, in which case I take only the part before " by …". Accepting any first line would misread a plain story opening like "Some Station" followed by "Story"; requiring a neighbouring hint keeps that case empty.

A shared `cleanTitle` strips the frame around the text: '#', '*', '=', quotes, dashes, brackets and similar characters, but only at the ends, so "Proov (\"test\" in english)" keeps its inner quotes and parentheses. It then collapses blank runs. It rejects the result if it has no letter or digit, if it is longer than `kTitleLineChars`, or if it has more than `kTitleWords` words, which catches sentences such as the long "Welcome to my first mission…". It also rejects anything that names the read-me itself ("readme", "liesmich", "lisez", ".txt"), anything starting with version, date or author words, and labels like "game:", "size:" or "email:". That is why "README for my mission" followed by "by Bob" yields nothing.

Other changes follow from this. `findMissionFacts` gains `readmeTitle`. The early break now waits for all three read-me facts, and the title is filled like the others, only when the read-me is not yet titled. After the pass, fm.ini's title keeps priority, with the read-me's used only when it is empty. The header comment for `MissionFacts::title` and for `findMissionFacts` should say fm.ini first, else the read-me, and `titleFromReadme` needs a declaration with a description.

The unit test should pin the accepted forms: the first line with a fan-mission line below, a framed title, "X by Y" on one line, "Title:", a label with the value on the next line, and German "Titel:". It should also pin the rejections: "Name:", the read-me's self-name, a long sentence, a first line with no hint below it, and empty text. The analysis and wiring tests probably also need checks that the title reaches the stored record and the panel, including a record stored with an empty title.